The text-placement tests for human-readable lines cover only Code 39. Code 128, UPC-A and EAN-13 also print a line, but nothing checks where it lands in each orientation, that the printed symbol still reads back, or that no stray ink appears. Nothing covers the UPC/EAN guard indent either: the line should move up by the indent so it sits under the short bars rather than the long guards. The Code 128 check-character test also skips itself when no Code 128 mapper is present, and it should not. The outcome wanted is to check placement and printed output the same way for all four symbologies, and to cover the indent.

The current TextPlacement test is hard-wired to Code 39. It builds "BCODE39 T1 H40 R3n:n" with one of OH, OV, OU or OB and queues "AB12". It then checks that a text field follows the symbol, checks both boxes for a symbol 96n long and 40 dots tall, and checks a line of four 6n by 9n cells. That line is centred as (len - tlen) / 2 and set 9n / 4 dots from the bars. The test renders the queue and confirms four things: ZXing decodes the symbol, the text box matches expected_line rotated with the symbol, the symbol box holds the symbol, and there is no ink outside the two boxes. The checks apply to any linear symbology, yet only one is exercised.

I want to run the same body once per symbology from a table. Each row needs a few fields: the command prefix, how many width classes its R command takes, the data, the line as printed, the length in narrow modules, the ZXing format name and the decoded text. The printed line and the decoded text must be separate fields. For Code 128 the check character is left off the printed line. For UPC-A the check digit 2 is shown, so "03600029145" prints as "036000291452". For EAN-13 the leading 4 appears in the line even though it is not drawn as bars. Module counts are 96 for Code 39 at 3:1, 79 for Code 128 "Ab12" (six 11-module characters plus a 13-module stop), and 95 for UPC and EAN. tlen can no longer stay at 24n. It becomes 6n times the length of the line, so the centre offset moves with it and still truncates.

The R syntax differs by symbology. Code 39 takes two classes written as 3n:n. The others take four classes, so n = 2 gives R8:6:4:2. A small helper can build either string from the class count and n, which is better than writing a literal per row and per n. Each row also carries a short provenance note inside SCOPED_TRACE, so a failure shows which symbology broke and where its expected numbers came from.

The indent needs its own test. UPC and EAN guard bars reach `indent` dots below the other bars, so at 0 degrees the line's y should be 40 + 9n/4 - indent. I'll use UPC with I5 at n = 1, which gives 37, and EAN with I3 at n = 2, which gives 41. Code 39 with I5 should ignore the indent and stay at 42. In all three the main symbol must remain at y 0. Only the unrotated case is needed here, because the orientation test already covers rotation.

Dropping the skip in the Code 128 check-character test matters because a skipped test can hide a missing mapper. The table-driven test now depends on Code 128 working anyway, so the guard only weakens coverage. With the guard gone, the include of fieldclass.hpp, which appears to exist only for kv_fieldclassof, is no longer needed. I still need to check that nothing else in the file uses it.

The new tests should pin down several things for every row, n from 1 to 3 and all four orientations: the printed text, column, orientation, textwidth and textdepth; both boxes exactly; that ZXing reads back the expected text; that the rendered line matches the reference glyphs; and that there is no ink outside the two boxes. The indent test pins the raised y and the unmoved symbol.